When a project merge resolves an ASP file, the file's field entries and the variable maps of its top and left menus are dropped or left empty in the target. Merged files should keep the source's field entries and the menu-to-page variable pairings, so the merged pages behave like the originals.

ResolveAspFile currently resolves only the top and left menu references and then copies field visibilities. The source's field entries are never carried over. Each menu variable map also keeps whatever it already holds in the target, and when it is empty its variable pairs are never filled. The entries point at source fields, so I resolve each one with ResolveFieldReference against the target's owner page, which the header comment notes the file already belongs to. I add an entry only if the target doesn't already hold that field, and I skip any entry whose field is null or doesn't resolve.

For the maps I add ResolveMenuVariableMap and declare it next to ResolveAspFile, with a forward declaration of the MenuVariableMap struct. It finds the target's map with FindMenuVariableMapByName and fills it only when the map exists, is empty and has a menu. The pairs are matched by variable field name on two pages: the page opened by the leaf's ASP file, and the file's own page. If either page is missing, the map stays untouched. Pairs where either side doesn't resolve are dropped. Tests should cover these cases: an already-filled map stays unchanged, duplicate field entries aren't repeated, and variables are matched by name across the two pages.